The TFTP server tells an operator nothing beyond the essentials while it serves an image. The display should show the image's version when its file is opened. Depending on which bits of the display level are set, it should also show the approach of the end of the file, or each block and the session's removal. Creation and completion notices should reach the host's message window under their own codes, without being repeated on the display. This matters for diagnosing stalled or short transfers.

The sessions object answers a read request with the first block, sends following blocks on acks and drops the session after the short last block is acknowledged. What it reports along the way is fixed today; it does not consult a display level. I want the level to be settable on the sessions object and read at each trace point. The version line is always written. One bit gates the "almost done" and "fseek2: EOF with N bytes!" pair, which is probably written when the short final block is read. The other bit gates the per-block "TftpS <ip> Blk:N" lines and "Removing Tftp Session <ip>". The completion notice goes only to the message window through the reporter, not to the display. That keeps the display at one line per message. The peer-level test expects "Server started", "Creating Tftp Session" and "Complete" under distinct codes, so the sessions and the thread have to carry those codes to the host.

The test pins down the exact display text for a 600-byte file (one 512-byte block and one of 88 bytes) under all four combinations of the two bits. Because the whole printed string is compared, it also pins down the interleaving when both bits are set: the first block line, then the end pair, then the last block and removal. The level has to take effect for the next transfer on the same sessions object. So the test clears the captured output and reruns the transfer each time, and it checks that every transfer still finishes with no reply to the final ack.